The tun TCP path still has a few places that co_await a coroutine call's result directly, so a temporary lives inside the co_await expression. Some toolchains probably mishandle that, and the accept loop in this file already avoids it. The tunnelled-connect open, the per-connection process lookup and the app write in the relay need the same treatment, with no change in behaviour. The process lookup's comment should also say it yields only the process name.

Today carry_tunnelled awaits upstream::open_stream(...) in one expression, passing std::move(open) as an argument. run_tcp_accept_loop does the same with process_of(ctx->processes, ...). In both, the asio::awaitable returned by the call is a temporary that has to survive suspension inside the co_await full-expression. The loop already binds queue->async_receive(kTuple) to a named `receive` and awaits std::move(receive), with no temporary inside co_await. These two calls break that rule, and the rule probably exists because some compilers get temporary lifetimes wrong around suspension points. I'll bind each awaitable to a local and co_await std::move of it. asio::awaitable is move-only and must be awaited as an rvalue, so the move is required. The call itself only builds the lazy awaitable. Arguments such as the moved StreamOpen and the copied shared_ptr go into the callee's frame before anything runs, so splitting the statement changes no ordering or ownership.

A local helper or macro could hide the pattern, but a named variable with a short comment matches what the loop already does and is easy to grep. The relay's app.write in stream_to_app gets the same split. While here, I'll reword the process_of comment to say it gives only the process name. A test should show that tunnelled connects still open streams, that errors still propagate, and that the resolved process name still reaches run_tun_tcp_handler. Ideally it also runs under a sanitizer on the affected compiler.